The picture reader has gaps in its limits. It can still write bytes to a file. It can open a path without reading it (O_PATH), which Landlock does not bound and whose descriptor can stat any file. It also runs in the folder the editor was started from, so a name like an SVG's "photo.png" resolves among the user's files. The reader should work from the root folder, write to no file, and refuse path-only opens. Its opening comment should say so, and should say where its standard error goes.

The reader's opening comment currently lists what it gives up: Landlock down to reading fonts, a seccomp filter allowing only reads and writes on the descriptors it has, opening files to read, memory, futexes, threads and the clock, plus processor and memory limits. Three things are missing. First, the seccomp filter masks openat on O_ACCMODE, O_CREAT, O_TRUNC and O_APPEND only, so O_PATH gets through, and Landlock does not bound that descriptor. Adding O_PATH to that mask fixes it. Second, nothing stops a write to a file the process already holds. Setting RLIMIT_FSIZE to 0 makes any such write fail. SIGXFSZ and SIGPIPE have to be ignored so a failed write returns an error instead of killing the reader, and the limit is skipped under the sanitizers, whose reports may go to a file. Third, the reader inherits the editor's working folder, so a relative image reference resolves among the user's files. A chdir to "/" early in run fixes that.

The comment should now state each of these: O_PATH refused, RLIMIT_FSIZE 0, working in the root folder, and standard error being a pipe the parent reads into its log within a bound. Tests should check that an O_PATH open and openat2 are refused, and that a large write to standard error is handled. They should also check that an SVG image naming a file, in any spelling, draws nothing from it.